Mouse button presses on the game window are not reliably reflected in the shared input state during every mode. In particular, while the player is typing a name, clicks should still update the left and right button flags without ending name entry or moving keyboard focus off the game view.

The game view feeds a shared input struct that gameplay reads each tick, with flags such as leftButtonDown, rightButtonDown and nameEntry. Key handling already keeps working during name entry; Esc still ends the program there, for example. Mouse handling probably sits behind a mode check or isn't forwarded while name entry is active, so the button flags go stale. I want press and release on the view to set and clear the matching flag no matter the current mode. They shouldn't be routed through the name-entry path, because clicks have nothing to do with typed text.

Edge cases: a click must not switch nameEntry off and must not let another widget take focus, or later keystrokes for the name would go elsewhere. Release has to clear the flag even if the mode changes in between. The test runs the session for 50 ticks to reach name entry, presses and releases each button, and checks that each flag follows. At the end it checks that nameEntry is still true and that QApplication::focusWidget() is still the view.